When an unattended run finishes and needs the user's attention, nothing tells the signed-in user. On Windows, the user should get a visible desktop notification that opens the relevant report or file when clicked. Nothing should stay resident afterwards. POSIX can simply report that no notification was shown.

This header is the boundary where only the script core and the shell namespace reach the operating system. It already declares helpers like ReplaceWithOutputFile and the UTF-8 argument reader, but nothing can tell a user that an unattended run needs a look. I'm adding one blocking call that takes a title, a text, a target to open on click, and a maximum stay as std::chrono::milliseconds, which is why <chrono> is needed. On Windows it puts up an icon of its own in the notification area and shows a balloon from it, which Windows 10 and 11 render as a toast. Using the icon avoids a toast registration and app identity, and it works from a console run. The call returns when the notice is gone or the stay has elapsed, and it always removes the icon, so no process or icon lingers.

It returns false when the system cannot show the notice, and always on POSIX, so callers can fall back to other reporting. The Windows and POSIX implementation files need the definition. The Windows one needs a message loop that turns a balloon click into a call to the system opener for openOnClick. Tests should check that POSIX returns false, and that on Windows the call returns within the stay even without a click and leaves no icon behind.